The Save EEPROM button claims success on nothing more than a connected port. When it is clicked, the frame is sent and "Configuration saved to EEPROM for drive :N" appears at once, even if the selected board is unpowered or has the wrong address. The board sends no acknowledgement of a save, so an operator can believe a configuration is stored when it is not. The button should only be usable when the selected board is answering, and should say why when it is not. The success message should appear only once the board has answered after the save. Otherwise the operator should get a clear warning that the configuration was not saved.

Today MainWindow wires pushButton_SaveEEPROM through enableWhileConnected. The button is therefore enabled whenever the link is connected. Its click handler calls link.saveEeprom() and immediately shows the operator message "Configuration saved to EEPROM for drive :" followed by the board number. Nothing checks that a board is listening. The board never acknowledges a save, so the message is a guess. It is wrong whenever the selected address is silent.

The only evidence of a save is a reply from the board after the Save EEPROM frame. BoardSettingsSession already runs request/reply exchanges with timeouts and retries. Its saveEeprom is being reworked: it first reads a window so that a silent board is never asked to save. It then watches for an answer after the save frame, and reports eepromSaved() and failureText(). So the UI should hand the save to a session rather than call the link directly. I could instead add a timer and a one-shot boardAnswered connection inside MainWindow. That would duplicate the retry logic and the disconnect handling the session already has.

I need the button's enabled state to follow more than the connection. The tooltip must reflect it too. I'll compute both in one place, showSaveEepromState, from three checks. If the link is not connected, the tooltip is the usual not-connected text. While a session is running, the button is disabled with a "Saving to EEPROM on board N..." tooltip, which also prevents a second click. If the board is not answering (link.isBoardAnswering()), the tooltip explains that a save can only be confirmed by a board that answers, and asks the operator to check power and address. Otherwise the original tooltip is restored, so I save it at setup. The state has to be recomputed on connected, disconnected, boardSelected, boardSilenceChanged and boardAnswered. I only set the tooltip when it actually changes, to avoid churn.

The finished handler must be a queued connection. The session finishes inside the link's receive path, and a modal QMessageBox there would block reception. In the handler I copy board, eepromSaved and failureText before deleteLater. I clear the pointer and refresh the button state. Then I either show the old success message with the session's board or raise a "Not saved to EEPROM" warning with the failure text. I use the session's board rather than link.board(), since the operator may change the selection while the save runs. The header needs the BoardSettingsSession pointer, the stored tooltip and the three member functions.

The existing UI test used a bare pty. It expected the success box synchronously and the save frame first on the wire. Both assumptions break now: a silent pty never enables the button, and the read-before-save adds frames. The test should run against a simulated board and wait for the button to become enabled after selecting 0x02. It should expect the success box within a timeout, and check via frameSent that the 63 61 6e 01 20 01 61 02 01 … frame was among those sent. The session tests should cover three cases: a board that answers, a silent board that is never sent the save, and a board that goes silent after the save, reported as not confirmed.